The simulated HID board can be told to fail the host's next writes, but a test cannot find out afterwards how many writes were actually refused or how many failures are still queued. Tests need to check both counts to prove that retry logic really hit the failures.

Today SimBoard::FailNextWrites sets failures_, and OnWrite, under mutex_, decrements it and returns -1 while it is positive. Once a failure is consumed, no trace of it remains. A test can only guess whether the host tried, gave up early, or never wrote at all. I want two read-only queries: one for how many writes have been refused so far, and one for how many more will fail. I'll keep a separate refused_ counter and bump it in OnWrite at the same point where failures_ drops. That counts exactly the -1 returns and nothing else.

Both getters take mutex_, which is already mutable, so they can stay const and read consistently against the host thread. I'd rather not derive the refused count from the original request minus what is left. FailNextWrites overwrites failures_, so a second call would break that arithmetic. refused_ is never reset, so it is cumulative across calls. A test should arm N failures, drive fewer than N writes, and check both counts. Then it should drive past N and confirm refused stops at N and remaining reaches zero.